The MQTT gateway gives Home Assistant nothing to work with today. Users must hand-write MQTT light and number entities for every lighting installation and keep them in step with the data point topics. When discovery is switched on in the MQTT settings, each installation should appear in Home Assistant by itself as a light with colour, colour temperature and brightness. It should also get its two numbers. Its state should follow the program, and commands from Home Assistant should become ordinary data point writes.

At present the gateway header knows only the data point topics. The connect callback subscribes to the write filter and the read filter, and IsReady waits for two acknowledged subscriptions. The forwarder announces only the connection state. OnMessage parses the topic itself and treats anything else as noise. The translation to Home Assistant's JSON light schema belongs in a separate class, CKelHomeAssistant, which the gateway owns through a unique_ptr. The gateway learns the installations through SetInstallations. That call must come before Start, because the client_ check makes it a no-op once the client exists, and it is also a no-op unless homeAssistantDiscovery is on.

With discovery on there is a third subscription, to the command filter, so IsReady has to count to three in that case. Otherwise the gateway could claim readiness before commands can arrive. Message handling moves into a HandOn helper that can dispatch both data point requests and light commands. The helper object's light state is only touched on the forwarding thread. So Take asks it for the light state after each value report and enqueues that state right after the report, and the config messages are enqueued at announcement. The configs are retained, so sending them again on every reconnect only refreshes them. A light state goes out straight after the request's acknowledgement, so I also set TCP_NODELAY on the client.

Tests should pin down the discovery config keys, the mired bounds derived from the kelvin range, and the fallback name for a nameless installation. They should also check the mapping from command payloads to writes, and the light state built from value reports.